Character references without a trailing semicolon are left undecoded. Text like "&#65 " or "&copy 2024", and the "&notit;" case, comes out unchanged, but browsers decode these. The decoder should follow the HTML rules. Numeric references end at the first non-digit when there is no ";". A named reference without ";" should use the longest legacy name that browsers accept. Inside attribute values, a legacy name followed by "=" or a letter or digit must stay literal, so query strings like "?a=1&copy=2" survive. Callers need to say whether the text is an attribute value.

Right now DecodeCharacterReferences finds an '&', looks for the next ';' with find, and gives up if there is none or if it lies more than kLongestName + 1 bytes away. Everything between the two is treated as one body. A body starting with '#' goes to ReadNumericReference; any other body is looked up whole in kNamedRefs. So a reference is only recognised when a semicolon closes it. That is the cause of the failures. "&#65 " and "&copy 2024" are never decoded. "&notit;" fails the exact lookup of "notit" and stays literal, where a browser reads "&not" and keeps "it;". Searching for ';' can also reach across unrelated text, up to that length limit, and bundle it into the body.

I want to scan forward from the '&' and stop scanning for ';' altogether. For numeric references I read an optional x or X, then digits of the matching base, checked with a small isDigitOf helper. The slice from '#' to the last digit goes to ReadNumericReference. The reference then ends just after a ';' if one follows, or at the first non-digit if not. If there are no digits at all, as in "&#;" or "&#x", nothing is decoded and the '&' is copied through as before. The existing Malformed, NotACharacter and Character handling stays as it is.

Named references need to know which names are legacy, meaning valid without a semicolon. So each NamedReference entry gets a legacy flag, and namedReference returns the entry instead of just its utf8. The table is generated from the standard's list during the build, so that generator probably has to emit the new field too. I need to check that part.

For matching names, I read ASCII letters and digits, at most kLongestName of them, using isAsciiAlnum. If a ';' follows and the full name is known, it decodes with the semicolon included. Otherwise I try shorter and shorter prefixes and keep the first one whose entry is legacy. That gives the longest legacy match, which is how "&notit;" becomes "¬it;". Restricting names to ASCII is fine in Shift_JIS, because ASCII digits, '&', '#' and ';' cannot be the trailing byte of a double-byte character. Only trail bytes that fall in the letter range could cause trouble. The scan starts right after an ASCII '&', so a name cannot begin in the middle of a character. I will update the comment to explain this.

Attribute values get one more rule. The new InAttribute parameter says whether the text comes from an attribute. When a legacy match without ';' is followed by '=' or a letter or digit, the text stays literal. The loop breaks out in that case instead of trying an even shorter prefix, because a shorter legacy name would always be followed by a letter or digit too. Changing the signature means every caller of DecodeCharacterReferences, and its declaration in the header, has to pass the flag. Attribute values pass true and text content passes false. I still need to go through the callers.

Tests should cover these cases:
- "&#65 " gives "A ", and "&#x41;" still works.
- "&#;" and "&#x" stay literal.
- "&amp;" and other semicolon forms still decode.
- "&copy 2024" decodes in text.
- "&notit;" gives "¬it;".
- "?a=1&copy=2" stays literal in an attribute but decodes in text.
- A name that is not legacy, written without ';', stays literal.
- Shift_JIS double-byte text next to an '&' comes through unharmed.